The resume-after-signal test works out the name a processed bulk file should end up with using an opaque inline substring expression. It is hard to read, and other daemon tests probably need the same name. The expected name should come from one clear, reusable place.

Right now the test builds the expected entry in "bulk" inline. It takes `work` after its last '/', drops that basename's final character, and appends "R". So it assumes the finished file is the in-progress one with its last letter swapped for "R". The `size - rfind - 2` arithmetic hides that rule, and I'd have to copy it into any new test that checks the bulk directory after processing. The tmpfs fixtures being added to the support code suggest more such tests are coming. I'll move the rule into a small named helper, `doneName(work)`, and have this assertion compare `entries("bulk")` against `Names{doneName(work)}`.

The helper has to give exactly the same result as the inline expression: basename without its last character, plus "R". A path with no '/' should still yield the whole name minus the final character, as the current expression does because `npos + 1` wraps to 0. The assertion itself does not change. After the daemon resumes, the bulk directory should hold only the renamed file, and every line should have been delivered.